The multiplicative constant of 1.73 in the regression code is named after an outside product instead of after the flow-stress law it belongs to. Readers cannot tell what it means. It should be named and documented as that law's own factor, with behaviour unchanged.

Today kForgeFactor is 1.73. It is passed as the fixed factor flag and value of one regression member, and that member's evaluation lambda multiplies it by a[0], strain to the power a[1], Single(rate) to the power a[2], and exp(a[3]/Single(temp)). The fit is done on logs of stress clamped at kMinStress. The name says where the number was found, not what it is. Alongside this, the filter notes elsewhere are being reworded so they rest on the method and a numerical-methods text instead of one specific book.

I am only renaming the constant and adding a short comment that it is the law's factor, close to sqrt(3). Switching to std::sqrt(3.0) would change results slightly (1.7320… versus 1.73), so I keep the literal. Both uses, the member's factor slot and the lambda, have to move together. Any other reference to the old name probably needs a check before building. Existing regression tests should show identical coefficients and error values.